Rewriting the town file builds its own scratch file name by hand instead of using the naming every other data-file rewrite shares. If that shared naming ever changes, the town rewrite quietly drifts out of step. Town coordinate parsing also trims each value twice, which is confusing to read. Both should be tidied up without changing what the town file contains.

In splitTownText the latitude and longitude are stripped of blanks and then run through runtime::cutText twice: first to kFieldLength, then to kCoordinateLength. A coordinate is probably never allowed to be longer than a general field, so the outer cut to kCoordinateLength alone should give the same result. I still need to check that kCoordinateLength is not larger than kFieldLength before I drop the inner cut. If it were larger, the values would change. The name field stays cut to kFieldLength as it is now.

In writeTownFile the scratch path is the directory part of the target, taken with rfind('/') + 1, followed by a literal "rec.tmp". The comment already says this rewrite should behave like every other rewrite. So I will pass the same directory prefix to tempFileIn from the core DataFile header and stop spelling out the name here. When the path has no slash, npos + 1 wraps to zero and the prefix is empty, the same as today. I need to confirm that tempFileIn handles an empty directory the way the old concatenation did. A test should check two things: a rewritten town file still holds the same records, and coordinates longer than kCoordinateLength are still truncated to that length.